Test doubles that wrap the real file system derive from ForwardingFileSystem, but that helper is reached without an explicit include and sits outside the test-support namespace that holds the other shared helpers. The tests should name it as a test-only helper, pull it in through its own header, and keep working unchanged.

Today the ledger tests define local doubles, Recording and FullDisk, that derive from a bare ForwardingFileSystem. They override write_file and create_file, record or fail, and otherwise call through to the base. Nothing in this file includes a header for that base. It probably comes from some other include, and that makes it look like a production type. The other helpers these tests lean on, such as NO_SPACE_CODE, already live under testing::. So I am putting the forwarding double beside them. Each test file includes its header directly and derives from testing::ForwardingFileSystem.

Inside the overrides, unqualified calls like ForwardingFileSystem::write_file still work. The injected base-class name resolves them, so the bodies stay as they are. The same edit has to reach every test that uses the double: atomic write, autostart, mirrored write, held writes, grant checks and file move. No behaviour changes. The existing tests should still pass, and they show that the rename did not break the build they run in.